The segmented control can only be built around a choice parameter. It holds that parameter by reference and writes it on every click. Some panels need the same row of toggle cells for a value that is not a choice parameter. One example is a float parameter that should act as a two-way switch between its endpoints. The owner needs to decide which cell is lit and to hear clicks, without the control writing anything itself. The existing parameter-bound behaviour, including undo transactions and posted updates, must stay exactly as it is.

Today SegmentedControl keeps a juce::AudioParameterChoice& and takes everything from it. syncFromParameter lights the cell matching parameter.getIndex(). selectSegment returns early when the index matches the parameter, opens an undo transaction when an undo manager is set, and writes the parameter inside a begin/end gesture before calling onChange. Cell construction, the ParamListener with its SafePointer-guarded callback, and the initial sync all live in the one constructor. A reference member can't be absent, so the control has no way to exist without a choice parameter. That is what stops it from being reused for something like a float endpoint switch.

I'll turn the member into a nullable pointer and add an explicit constructor that takes only labels. The cell-building loop moves into an addCells helper so both constructors share it. Only the parameter constructor creates the listener, passing the parameter by reference, as it did before. Without a parameter, the lit cell comes from a plain selectedIndex that starts at -1. A getSelectedIndex accessor returns parameter->getIndex() when there is a parameter and selectedIndex otherwise. syncFromParameter then reads that accessor, so the lighting logic stays in one place. I'll also add hasParameter so owners can ask which mode they are in.

I also considered building an internal AudioParameterChoice for the parameter-free case. I rejected it because that would drag gestures and host notification into something that isn't a host parameter. A second widget class was another option, but it would duplicate the cell layout, sizing and radio grouping. The pointer plus a local index keeps one class and one lighting path.

There are some edge cases. setSelectedIndex must not fire onChange, because owners call it from their own parameter listeners and a notification there would loop back into a write. It clamps anything outside the cells to -1 so that no cell is lit. With a parameter attached it does nothing, because the parameter stays the single source of truth. In parameter-free mode, selectSegment returns when the clicked index is already the lit one. Otherwise it stores the index, re-lights the cells, and calls onChange. The owner may move the selection back with setSelectedIndex if the value it maps to refuses the change. The float endpoint control in the utility strip relies on that: after writing, it re-syncs from the parameter. The destructor and updateSize are unaffected. The header needs the second constructor, the new accessors, the pointer member and selectedIndex, plus doc comments that describe both modes.

A test should check several things. A parameter-free control starts with no cell lit. setSelectedIndex lights the right cell without calling onChange, and it clears the selection for negative or too-large indices. A click on a different cell calls onChange once with that index and lights it. A click on the already-lit cell does nothing. For the parameter-bound path, setSelectedIndex must be ignored, getSelectedIndex must track the parameter, and a click must still write the parameter and open an undo transaction exactly as before.